The "beside a consumer" case of the test where a consumer asks for a format the camera node does not offer is flaky on loaded machines. It sleeps a fixed second and assumes the first consumer is already linked and streaming by then. If WirePlumber has not linked it yet, the second consumer is alone with the node and gets a different error. The test should start the "beside" phase only once the node is really streaming to the first consumer.

Right now the test starts a gst-launch consumer asking for BGRx, sleeps 1000 ms with SleepMs, and then runs the consumer with the wrong caps, expecting "not-negotiated" within 5 s. A fixed pause is only a guess. Under load WirePlumber may not have made and started the link yet, and the case then tests the wrong situation. A longer sleep would only move the race. What I actually need is the daemon's own view: the node's state turning "running" once some consumer's link is negotiated and started. So the session helper gets a method that polls until then. It looks up the node's properties by name to get its "id", runs pw-dump -N for that id, and searches the output for the quoted state string. It retries every 100 ms until a deadline and returns whether the state was reached.

If the node has no id yet, or pw-dump fails, that attempt counts as not yet and the loop keeps going. The test then asserts on this wait with a 30 s limit. It also raises the error-wait limit to 30 s, since the asking consumer ends at its error anyway. The comment above the test needs to explain this.